The radio's memory-map addresses are written out again and again across the codebase. The local message, stun/die and special option blocks, the receive voice level byte, the tune table bounds and the memory dump size each appear as separate hand-written constants or bare hex numbers. These copies can drift apart. The map should be defined once, and every consumer, including the memory dump's ranges and tests, should read from that one definition.

In this file, kDumpRanges is built from per-module constants: kLocalMessageAddress/Size, kStunDieAddress/Size and kSpecialAddress/Size. kMemoryDumpSize is a bare 0x1000, and the rx voice lookup indexes the special block with kRxVoiceAddress - kSpecialAddress. Those module constants are being removed in favour of shared addr:: ranges that carry a first offset and a size(), so this file must follow. DumpRange keeps its int address and int size, so the dump writer doesn't change. I'll add a small constexpr helper, dump(name, range), that narrows the range's first and size() to int once. That keeps the three entries readable and avoids repeating casts at each entry. The dump size comes from kRadioMemorySize rather than the literal.

For the voice level, the offset becomes addr::kRxVoiceLevel minus addr::kSpecialOption.first. The ranges hold std::size_t values, so the subtraction is unsigned. That is fine as long as the voice byte lies inside the special block, which should hold by construction but still needs a check. A test should check that the dumped ranges keep the same names, addresses and sizes as before, and that rxVoiceLevel still decodes from the same byte of the special block.